On the difficulty screen the sky box shows visible seams where its walls meet. The sky texture is meant to tile, but at the upright corners it jumps: on some walls it runs sideways or upside down, and its rows do not line up with the next wall. The edges of the sky's ceiling can also come into view during the camera flights. The sky should look like one unbroken surround, with the texture upright and continuous all the way round, and its top should stay out of sight. This matters because the seams spoil the one backdrop this screen has.

Add_Box_Inside builds the eight corners of a box and emits six quads through W3ds_Add_Quad, each listed in an order picked only so that it faces inward. It passes no repeat counts, so the texture probably goes on once per face. Where it starts on each face depends on which corner is listed first. For the y = lo wall the first corner is c[0] and the next is c[4], which lies straight above it. That turns the texture on its side there, while the y = hi wall starts along the bottom edge. Wherever two walls share an upright edge, the texture's height and its position along the wall disagree, so even a tiling sky shows a seam.

My fix is to list each wall from its bottom-left corner as seen from inside, then bottom-right, top-right and top-left, and to take the walls in order round the box: y = hi, x = hi, y = lo, x = lo. Each wall then ends on the corner where the next one begins, and the texture keeps its rows across the corner. Each new corner order is only a rotation of the old one, so every face still points inward. Flipping the texture per wall or adjusting coordinates afterwards would be the other option, but choosing the order is simpler. Add_Box_Inside also gains across and up counts that it passes to W3ds_Add_Quad: every wall repeats the texture across times along and up times upward, and the floor and ceiling use across in both directions. With the same whole-number count on every wall, the u values at a shared edge differ by an integer, and a tiling texture hides that.

The ceiling's edges cannot be hidden this way, because a ceiling tile never lines up with the rows of the walls. So in Asset_Difficulty_Scene I raise the top of the sky from 3000 to 6000 to keep the ceiling above the view on every flight. I'm assuming the flights stay low enough for that, which still needs a look. I call it with across 1 and up 2, so on the taller walls the clouds come out stretched sideways. Any other caller of Add_Box_Inside has to pass the two new counts, so I'll search for them.

A test should fetch the "SkyBox" mesh from Asset_Difficulty_Scene, drop the floor and ceiling quads (all four z values equal), and expect 16 wall corners. For every pair of corners from different walls at the same position, v must match and the difference in u must be a whole number. There should be exactly eight such pairs: two on each of the four upright edges.